The reliability tests build their damaged PNG and JPEG inputs with private copies of byte-writing and encoding code: a big-endian writer, a PNG chunk and header builder, a libjpeg progressive encoder, and a hand-zlibbed IDAT. Other test files keep their own copies too. That duplication makes fixtures drift apart and hard to trust. I want all tests to build these files the same way, from one shared place. I also want the multi-row tiled FITS test to check what a loaded tile-compressed image reports: the extension it came from, the original bit depth, and a header free of the binary table's own cards.

Today this file defines its own PutBigEndian, PngChunk and PngHeader, and ProgressiveJpeg drives libjpeg by hand: it compresses a 16 x 16 grey field of 128 with jpeg_simple_progression, then patches the SOF2 frame header to claim another size. The transparency test builds a palette PNG chunk by chunk and zlib-compresses a raw row of filter byte 0 followed by indices 1 and 0 itself. The PNG read tests and the FITS read tests carry their own writers as well. Each copy is small, but they differ in detail, and a fix to one never reaches the others.

The shared test support header already holds ScratchDir, MakeFits, ReadText and WriteText, so that is where PutBigEndian, PngChunk, PngHeader and a couple of whole-file makers belong. The support header now includes zlib.h and jpeglib.h for that. Here I drop the local definitions and pull in test::PngChunk, test::PngHeader and test::PutBigEndian with using-declarations, so the call sites stay unchanged. GetBigEndian stays local because only this file reads values back. I could leave the hostile-file builders private, since only this file patches bytes. But the patching sits on top of a valid file, and that valid file is exactly what the other suites need too.

ProgressiveJpeg becomes a call to test::MakeJpeg with 16, 16, one component, 256 samples of 128, and progressive turned on, followed by the same SOF2 patch. The patch finds the marker with find("\xFF\xC2"), so the shared maker has to emit a real progressive frame. If it emitted baseline, find would return npos, the offsets would wrap around, and the patch would overwrite bytes near the start of the file rather than fail cleanly. I need to confirm the flag does what its name suggests. The jpeglib include goes away here, and the file comment no longer lists libpng, because no file here is written through libpng any more. png.h stays only for the colour-type constants.

For the transparency case I build only the PLTE and tRNS chunks into a string and hand them, with samples {1, 0}, to test::MakePng for a 2 x 1 8-bit palette image. This only works if MakePng adds the filter byte itself and places the extra chunks after IHDR and before IDAT, since tRNS must follow PLTE and precede the image data. The expectation stays the same: pixel 0 uses palette entry 1, so plane 0 reads 200. PngChunk keeps its separate length argument, because the damaged-file tests rely on declaring a length that disagrees with the data.

While I am in the multi-row tile test, its checks are thin. It confirms that the tiled file is compressed and matches the plain one, but not what the loader reports about it. I want it to pin down that hdu is 2, since the image lives in the binary-table extension after an empty primary, and that bitDepth equals the case's bitpix rather than whatever the table columns imply. I also want the header to look like the original image's header: OBJECT survives, EXTNAME is absent, and no card starts with Z or TTYPE. A loader that merges the table's own header would otherwise pass unnoticed.

The tests then show two things. The refactor is behaviour-neutral if the existing expectations for the progressive-JPEG and transparency cases hold unchanged on the shared makers. And the tiled-image metadata is now fixed across every MultiRowTiles parameter, blanks or not.